List rows with tab-separated fields are drawn wrong: each field sits at its own numbered tab stop even when earlier text already runs past it, so text overlaps. Fields should instead follow list-box tab rules, so that columns such as the chord page's name and count line up.

Right now the delegate's paint loop puts field i at stop i-1, whatever the widths of the earlier fields. A negative stop right-aligns the text into a rect that begins at the row's left edge. Past the last stop, a field goes to i*32*unit, again ignoring the text. A long first field therefore runs over the next column. A real list box works differently: each tab moves to the first stop strictly beyond the text so far, skipping any stops already passed. At a negative stop the field ends at that stop. Past all stops, the tab goes to the next multiple of 8 average characters, 32*unit.

I'll compute these positions from measured widths in a pure function, FieldPositions, so it can be tested without Qt. The delegate then only measures each field with QFontMetrics and draws it left-aligned at the returned x. One edge case: if the step comes out as zero, x has to stay where it is, because dividing by it would fail. The tests should pin down three things: a name that passes stop 1, so the count ends at 466; an empty first field, which stops at 1; and a field past the last stop, which lands at 480.